The test helper that switches the program's language for one scope is named ScopedLanguage, but it takes and restores a bare language index (0 German, 1 English, 2 French). A reader of a test sees `ScopedLanguage english(1)` and cannot tell what the number is. The helper's name should state that it sets an index, so tests read clearly. Its behaviour must not change.

The helper in testsupport stores Sprachen::LanguageIndex() when it is built and calls Sprachen::SetLanguageIndex with the given uint8_t. Its destructor puts back the old index. Copying and assignment are deleted. The number passed in is a raw index, but the name ScopedLanguage sounds like it takes a language value. Next to helpers such as ScopedLocale that is a little misleading. I am only renaming the class to ScopedLanguageIndex so its name matches the setter it wraps. I am not switching it to an enum parameter. That would touch Sprachen's API, and it is more than this readability fix needs.

Because this is a rename, every caller has to follow it. That covers the using-declarations in the custom colour, format, value stream, hotkey and front panel tests. It also covers the fully qualified testsupport:: uses in the DLL dialog and project round-trip tests. Any file I miss will fail to compile, so the build itself confirms the rename is complete. No new test is needed. The existing tests that check German, English and French texts should keep passing unchanged, and that shows the restore-on-scope-exit behaviour still works.